The host parser header mixes concerns: it declares domain to ASCII (UTS #46 ToASCII) and the forbidden host and domain code point checks alongside the IPv4, IPv6 and opaque host parsers. Code that only needs the IDNA step or the code point checks must pull in the whole host parser. Split these so each piece has its own focused home, with no change in behaviour.

Today the header declares parse_host, parse_ipv4, parse_ipv6 and their serialisers, and also domain_to_ascii and the two predicates is_forbidden_host_code_point and is_forbidden_domain_code_point. The implementation keeps a 256-entry constexpr table built by make_forbidden_table, with host bits for the characters in "\0\t\n\r #/:<>?@[\\]^|". Domain bits cover those, plus 0x00–0x1f, '%' and 0x7f. The predicates just read that table. I want the header to hold only the host parser and its parts, and to say in its opening comment that domain to ASCII lives in idna.hpp. The predicates move to host_code_points.hpp along with their table, and the host source includes both headers and calls the predicates directly instead of testing the table bits.

While I'm in lower_plain_domain, the hand-rolled A–Z lowering can use ascii_lower from ascii.hpp. The two net files each carry a local lower() built on std::tolower, which depends on the locale, and they can use web::ascii_lowercase instead. Every caller of domain_to_ascii and the predicates elsewhere probably needs its include updated. Tests should pin the exact forbidden sets: '%' and 0x7f are forbidden in domains but not in opaque hosts. Lowering must leave bytes at 0x80 and above untouched.